When XDW_BeginCreationFromAppFile refuses a job, the caller gets only a code, such as file-not-found, file-exists or cannot-read. The code does not say which path was at fault or why. A missing source and a missing output folder both give file-not-found, and a refused file type gives no hint of what type was detected. The last-error text should carry readable fields, one per line, naming the kind of refusal, the errno where there is one, the path concerned, and for refused content the detected type. A path containing a newline must not break that layout.

Today ExpectRefused in the AppPrintBegin fixture checks four things. Begin returns the expected code. The handle stays null. The directory entries are unchanged. No temporary folders are left behind. It never reads XDW_GetLastErrorText, so nothing stops the reason from being vague. The same code is also used for different causes. XDW_E_FILE_NOT_FOUND covers both an absent source and an output whose folder is missing, and XDW_E_CANNOT_READ covers empty files, directories and files of a refused type. A caller cannot tell these apart without parsing free prose.

I want the reason text to end with a block of key=value lines. Each key starts on its own line: kind first, then errno when a system call failed, then path, and for refused content a type. I am extending ExpectRefused with an optional fields string rather than writing a separate test, because every refusal already goes through it. The check then sits beside the guarantees about the handle and the untouched directory. The default is an empty string, and finding an empty string always succeeds, so the call sites I leave alone keep their old meaning. Those are the nested absent path, the source used as its own output, the empty file and the directory named folder.txt. Each expected string starts with "\n", so the match also proves that kind begins a line and is not buried in prose. The order of the fields is pinned too.

The concrete expectations are as follows. An absent source gives kind=source, errno=2 and the full source path. An existing output gives kind=output-exists, errno=17 and the output path, and the precious file must still read "precious" afterwards. For the program bytes saved as .odt, the reason gives kind=type-refused and the path. The type is matched only up to the prefix application/x-, because the exact subtype depends on content detection, and I do not want the test to depend on it.

I am also adding a case for a missing output folder whose name contains a newline. It must be refused with XDW_E_FILE_NOT_FOUND and kind=output-folder with errno=2. The path reported is the folder, not the output file. The embedded newline must appear as a backslash followed by n. Otherwise it would open a false line in the field block. This case forces the implementation to escape values, and to check the folder separately from the source and the existing output.

On the implementation side, Begin's refusal paths need to compose this text and set it as the last error. They must keep the errno from the failing call before anything else overwrites it. Whether backslashes themselves also need escaping still needs a look. The reason buffer in the test is 1024 bytes, which is enough for these temporary paths. Other suites that read failure text should probably be checked to make sure they still match once the field block is appended.